The catalogue now reads the media list asynchronously, in the event loop, so the fuzz harness no longer gets a folder level straight back from slot_to_get_data. It would trap on a missing level that simply has not arrived yet. The harness should wait for the read to deliver or end before checking its bounds.

Today the harness connects sig_get_folders to capture the level, calls slot_to_get_data(1), and checks the result at once. If the level is null or its counts are out of bounds, it calls __builtin_trap. That only works while the read finishes inside the call. Once the read runs while the event loop turns, the level is still null at the check, and every input would trap. I'll pump events with processEvents(WaitForMoreEvents, 50) while no level has come and isReadingList() is still true. The read's own bounds end it, so the harness needs no deadline of its own. That also keeps the harness honest, since a read that never ends would hang and show up as a timeout.

After the loop I'll flush DeferredDelete with sendPostedEvents. The finished read object is then destroyed inside this input rather than piling up until the run ends, which matters across many fuzz iterations. The existing bounds checks stay as they are. A null level after the read has ended is still a real failure and should still trap.